Dismissing a popup or alert with animation currently makes it vanish instantly. It should fade out the way the real platform does, and it should keep catching touches aimed at it until it is gone. That way a tap made during the fade cannot reach whatever sits underneath.

Right now dismissWithClickedButtonIndex ignores its animated argument. It runs willDismiss, clears visible_, calls removeFromSuperview straight away, and posts didDismiss. Because nothing plays out over time, a test or a user can hit the control beneath in the same instant the alert closes. A real device does not allow that. I want a fixed fade duration as a public constant, so tests can advance the simulator by exactly that amount. I'm putting the work in a private leave(bool animated) helper. When the dismissal is not animated, or there is no window, it removes the view immediately. Otherwise it asks the window to cover the popup's rect for the fade, animates alpha to zero, and removes the view only if it is still not visible when the animation completes.

That last check matters. The same popup can be presented again mid-fade, so present has to reset alpha to 1, and the completion must not tear down a re-shown popup. The completion holds only a weak reference, so it keeps nothing alive. didDismiss stays posted as it is now. Tests that tap right after an alert button now have to advance by the fade duration first, and they should confirm that taps during the fade are swallowed.